The "least popular" ticket filter trusts the popularity model alone, so it can pick the well-known pattern tickets that crowds of players choose, because the model rates some of them among the least popular. Those tickets should be left out by default, with an `--include-patterns` option for anyone who wants them kept. The memo kept with designed tickets should also describe the conditions in plain Japanese. Filter and number-list errors should carry the kind of fault and the numbers involved, so the interface can word them for the player.

Today `DesignFilter::leastPopular` keeps only the least popular share of combinations as the model ranks them. The pattern tickets described in popularity/patterns.h are crowded in practice, yet the model scores some of them low. So a player who asks for unpopular tickets can be handed exactly the ones they would share a prize on. I want a `includePatterns` flag on the filter, false by default, so the safer behaviour needs no action. It only matters together with `leastPopular`.

The pattern exclusion belongs in the popularity limit, not in a pass after picking. `FilterContext::limitFor` builds the `PopularityLimit` that picking, counting and the wheel check all consult. If it receives the `PatternFamily` and leaves those tickets out unless the filter includes them, every user agrees on what passes. Filtering afterwards would make the counts in `countFilter` disagree with what the picker can return.

`countFilter` needs care. It judges every past draw with the one model of the whole history, and the pattern family built from that history is probably tied to recent draws. If a past draw were tested against that whole family, the latest draws' own combinations would never pass. So past draws are judged against the fixed kinds only, and the header comment must say so next to the in-sample note.

The error plumbing is the other half. `problem()` returns a `Problem` enum, and a companion turns it into English words. `parseNumberList`, `takeFilterOption` and `parseFilterOptions` each return a bool and fill a string out-parameter. I want `check()` to return a `Status` whose fault kind is `IncludedAndExcluded`, `IncludedOutsidePool`, `TooManyIncluded` or `TooFewAllowed`, with the numbers at fault as the value, so the window can phrase it itself. With that, the enum and `problem()` can go. `parseNumberList` should return a `NumberListItem` fault holding the bad item and `HighestNumber` as the limit. When nothing parses at all, including empty or separator-only text, the fault holds the whole text.

`takeFilterOption` becomes `std::optional<Status>`. Empty means the argument is not a filter option, which replaces the old false return. A failure carries the command line's own words. This removes the awkward case where the old function returned true but also set a problem string. `parseNumbers` in the implementation reads the fault value instead of the old out-string. `--include-patterns` is taken with no value, like `--not-drawn`, and `optionsText` needs a look so the flag round-trips.

For the memo I'm adding `japaneseText()`, which yields text like 「合計 100〜160、奇数 3個」, or an empty string when no condition is set. `pickMemo` can build on it, and it has to name every condition, including the not-drawn and least-popular ones.

Tests should pin down:
- each refusal kind with its number, in the order the checks are made;
- the failing item in a number list, the whole text when there are no numbers, and a limit of 43;
- that numbers read before a bad item stay appended;
- the options round-trip, and that bad options still give a non-empty message;
- the exact Japanese memo for a seed alone and for a full set of conditions.

Callers of `limitFor`, such as `fromHistory`, and the design window's use of the new `Status` returns also need updating.